When a client's minute file cannot be created or written (disk full, no permission, a broken file), the collector drops that client's datagrams without a word. It also tries to open the file again for every datagram that arrives, and nothing counts how many rows were lost or rejected. I want the collector to wait a short while before it tries such a file again. It should tell the journal once when the trouble starts, again only if the reason changes, and once when it ends. Lost and rejected rows should be counted. Rows must still be committed promptly. Datagrams that arrive late from a minute that has passed must still go into that minute's file.

Today the minute-file keeper is thin. The caller builds the file path, asks connectionOn for a connection and gets null when the file cannot be made. It then hands executeInOrder a vector of SQL statement texts. Database errors end the datagram silently. Clients are keyed by the sender's address string in a std::map. Nothing is remembered about a failure, so the next datagram from the same client pays for the whole create-or-open attempt again. The journal never hears about it, and no count shows how much was lost.

The fix belongs inside this class, not in the service around it. The service only ever learns "no connection" or "a statement failed". The class is the one that knows which client's file failed, why, and when it was last tried. So I give each client entry a failure reason and a retryAt time point. The file is not tried again until kRetryDelay (250 ms) has passed. The journal is told through a Report callback passed in at construction. It speaks when failure goes from empty to a reason, when the reason changes, and when a write succeeds again. The reason text must leave out file names, because those change every minute and would otherwise count as a new reason each time. Rows that do go in, or do not, are counted in the CollectorCounters passed in: datagramsWithoutFile, linesNotStorable, rowsRejected and rowsLost.

I also move the whole store path into the class as store(sender, arrival, line). It builds the row values itself and inserts through one prepared LogRowInsert per open file, so it no longer takes statement texts. The sender becomes the uint32 the listener now delivers, kept in an unordered_map. The dotted address is computed once, when the entry is added. The hour and minute texts and the minute stamp are formatted once per arrival minute and cached, so each datagram only compares a few fields. The log root comes in through setLogRoot, so the class can find files itself.

A database error has to be split in two. In one case the row itself was refused: a constraint, a generic SQL error, a mismatch, too big, or an error without an engine code. That row and the ones after it count as rejected, and the rows before it stay. In the other case the file failed: that is a write failure, the remaining rows count as lost, and the retry and journal path starts.

flushDue also needs a change. The service now queues datagrams to a writer, so a datagram stamped with a passed minute can arrive at the keeper after the clock has moved on. Closing every file of a minute other than currentMinute would then close a file that is still being filled. So I also leave open the arrival minute of the datagram stored last. Before a connection moves to a new minute, its rows are committed so they stay in the old file. The header drops filesystem, map and vector, and gains cstdint, functional, string_view, unordered_map and the headers for the counters, local time and the row insert.

Tests should pin down several things. A failing file is not tried again before kRetryDelay. The journal gets one message at the start, one on a changed reason, none for repeats, and one on recovery. A rejected row counts itself and the rows after it, and keeps the earlier rows. A late datagram from a passed minute lands in that minute's file. Every row is committed within kCommitDelay and after closeAll.